When a report is printed on a station without a printer, the printout goes to a PDF named after the report, in the report's folder. Today that file name is handed to the print dialog, and Qt's dialog then works with it on its own: it opens the named file itself when Print is pressed, asks its own overwrite question, and may offer a default name in the home folder and write there. The dialog should never be given a file to open or offer printing to a file. The printout must still land beside its report, and nothing should be written in the home folder.

Right now SystemPrinter is built with a UserInteraction. Before the dialog opens, it sets the job's output file name to the report's name with a .pdf extension in the report's folder. The test checks this through nextJob().outputFileName() once chooseCopies returns. Because the QPrinter holds that name while the QPrintDialog is open, the dialog treats the print as one to a file. It shows Print to File, offers the name, and opens or checks the file itself when Print is pressed. The test comment already has to say "Print, and Yes to overwrite: the dialog's own question is no matter here", so the dialog is clearly acting on a path we do not control.

That is the cause. Whatever Qt does with a file name on Print happens outside our own opening of the printout. If someone puts a link under the shared name while the dialog is open, the dialog can follow it. The site test for odd files shows the effect: a refused name is reported twice, once when it is not offered to the dialog and once when it is not written after being typed in. Qt's dialog also falls back to a name in the home folder when it offers printing to a file, so a file could end up there.

I will keep the printout's file with SystemPrinter and not with the job while the dialog runs, and expose it as printFile() so callers and tests can still see where the printout goes. The dialog will get a printer with no output file name and the PrintToFile option turned off. The name is set on the job only when we print, and cleared afterwards, so the next dialog again gets nothing. The other option would be to keep the name on the job and stop the dialog from acting on it. But Qt's behaviour on Print is not ours to steer, and the only sure way to stop it opening a file is to give it none. With that gone, the overwrite question and the messages it led to no longer arise, so the constructor probably no longer needs the UserInteraction. Any telling of an odd file stays on our own printing path.

Edge cases. A name swapped for a link or other odd file while the dialog is open must be caught by our own check when printing, and reported once, not twice. Two reports printed in a row must each get their own file and must not inherit the previous one's name. A job already set to PDF format, as on a PC without a printer, must still go to the report's PDF even though the dialog never names it.

Other code has to change with it. Every place that builds a SystemPrinter with a ui needs updating. The odd-file site test should stop typing a name into the dialog. Instead it should record what the dialog was given and whether it offered a printout to a file, make the file odd while the dialog is open, and expect an offered list holding one empty name and a single "not a regular file" message. The hard-link replacement test should drop the overwrite comment and read printFile().

The main test should point HOME at a temporary folder for its run and restore it afterwards. Inside the dialog it should check that PrintToFile is off and that the printer has no output file name. It should check that printFile() is the report's .pdf beside it, that the PDF holds the printed text, and that the job's output name is empty again after printing. Finally it should check that the temporary home folder, hidden entries included, is still empty.